The zudoverance holder ignores two things the hub depends on. Asked which result lists have changed since the last save, it gives no useful answer, so the hub cannot tell what needs saving. When the hub's settings change, an open zudoverance keeps its old line width, collocate span and plot option. Its lines also keep tag colours from when they were saved, even after the tag file's colours change. The holder should report its changed result lists, one bit per list kind, and take up the hub's settings. It must keep what its own file records, such as search words, counts and what was computed.

Today T_WholeLinewiseHolder only inherits the base TKelvaneholder behaviour for both questions. For the modified flags, I will override CollectModifiedFlags. It checks only the six result lists: zudoverance, collocates, concordance plot, patterns, clusters and timeline. For each one that exists and has fModified set, it sets the bit at that list's ListType(). The list of texts with the search word changes during making, but it is not a result list, so it must not count. I guard the shift with ListType() < 48 so an unexpected kind cannot shift past the set's width. Keying by list kind rather than by position in the holder matches how the hub reads the set.

For settings, I will override UpdateSettingsFromTextbuf and call the base first. On tag 233, the hub's settings changed, so I read the hub's record with GetConcSaveRec and take it whole. Then I put back every field that describes this zudoverance's own data:
- the search words and hitsWantedPerSw
- the numbers of lines, the running total and the words read
- each of the "computed" flags
- searchWordsBlock and lineTagFlagsValid

Copying the few wanted fields from the hub would be simpler, but it would silently miss any setting added later. Taking everything and restoring what is owned fails the other way, and that failure is easier to spot. After that, the collocate span follows: collocLeft and collocRight come from the new span, and the collocate list recomputes its first and last positions. Every tag, not only 233, also takes the plot option and sets the language from the hub's text settings.

Recolouring tags is the subtle part, and I will put it in a separate helper that runs only when the zudoverance list has tag-file data. Each line's tag positions number their tags by the saved tag array. The tag file may list the same tags in another order, so I must match colours by tag text, not by index. If there is no tag handler, or the tag file yields no tags, the lines keep the saved colours. When the file's tags equal the saved ones in text and both colours, nothing changes. Otherwise each saved tag looks up its file colours by text, and a tag the file no longer has keeps its saved colours.

The edge cases to respect are these. A non-233 tag must not touch line width, span or colours. A holder whose lists are null must not crash the flag collection. The owned fields must survive even when the hub record carries defaults for them, for example the hub's searchWordsBlock of 0 against the file's 3.

The test will build a holder with one tag and one made line, then add a tag position by hand. It will first check that fresh, unmodified lists give an empty set. Marking the collocate, cluster and texts lists as modified should give only bits 5 and 13. Adding the zudoverance and timeline lists should add bits 10 and 20. Then it sets a hub record with a distinct line width (123), span (3, 4), plot option (2), searchWordsBlock (0) and hitsWantedPerSw (7), and changes the tag file's foreground colour. A tag of 5 should change only the plot option and leave the line width at 1000 and the colour as saved. Tag 233 should bring the width of 123 and the span. The collocate list's first and last positions should become 47 and 54. clustersComputed, searchWordsBlock and hitsWantedPerSw should stay as the file recorded them. The new foreground colour should appear while the background stays the same.

Because the test writes the hub's global record, it needs a small RAII guard that saves the record on entry and restores it on exit, so the other tests are unaffected.